A plate file whose text box carries a stored name that would lead out of the work folder cannot be printed. Examples are a name with a slash, a backslash or "..". Making the picture refuses the box outright, so the plate is stuck. Such a box should get a fresh name of its own when the plate opens, and the plate should count as modified so the new name is saved. Boxes renamed in the same second must not share files. Separately, a text box frame drawn in a colour this workstation does not know should show white, as the fill does. Text in an unknown colour must stay visible.

Today CTextBoxPicture::Make checks the stored name by hand for '/', '\\', ".." and "." and returns an error if it finds one. An empty name gets MakeName(currentDateTime()). MakeIfMissing only checks that the name is non-empty, so a bad name goes on to Make and fails. The caller at open then never marks the plate modified, because it treats only an empty name as nameless. A bad name read from a file therefore blocks printing for good, because nothing in this path ever replaces it. The hand check also misses cases such as a drive prefix like "C:x.emf" or an embedded NUL.

I will drop the hand check and use filenames::IsPlainName, the helper the tessel document already uses for order numbers. Any name that is not plain is treated like a missing one and replaced. I prefer this to refusing with a better message, because refusing is exactly what strands the plate. MakeIfMissing uses the same test before it trusts existing files, and the open code in the document does the same, so it sets m_modified whenever a name was replaced and not only when it was empty.

MakeName works from a timestamp, so several boxes renamed in one open would collide within the same second. I will loop: build a name from the current time and, while PicturePath for that name already exists, add a second and try again. This only checks the SVG picture path. That should be enough, since the PDF is written alongside it.

The frame pen's fallback for unknown colours changes from black to white to match the content fill. The text keeps its black fallback, because the press prints it in registration colour, and a comment will say so. Tests should cover several bad names, including a drive prefix, a subfolder with either slash, "..", and an embedded NUL. Each must get a distinct "tb_" name with its picture inside the work folder and nothing written beside it. A plate saved with such a name must open as modified with the new name, and keep that name after it is saved and reopened. A render check should confirm the white frame and the visible text.